When a user picks a sync folder, the app cannot tell a cancel apart from a location that has no local path, such as a network share. It also stores names that are not UTF-8 as they come. Such a choice should be refused with a message, and the picker should be shown again, instead of being saved or silently dropped.

Today the backend's pick_folder returns a std::optional<std::string>, and nullopt means "cancelled". The GTK version calls gtk_file_chooser_get_filename. When the accepted location has no local path, that call gives nothing, so the result looks exactly like a cancel. The caller would then store "skipped" with no word to the user. I want the interface to return a small result that tells three cases apart: cancelled, a local folder with its path in the file system's own bytes, and a location with no local path. GTK can fill this in through gtk_file_chooser_get_file and g_file_get_path, unreffing the file afterwards. A bool flag next to the optional would also work, but an enum whose default is Cancelled reads better, and an empty return from the headless backend stays a cancel.

The headless backend queues the new result. It keeps the old optional overload so existing tests still compile. The sync-folder task probably still needs a look: it should refuse NotLocal and non-UTF-8 paths with a "Korvo" message box and ask again. Tests should pin down the number of pickers opened, the number of refusals, the message text, and the value stored.